The confirmation prompt in the shell and the one in the detail dialogs each run their own copy of the logic that shows a message box modally, checks whether it survived, reads the clicked button and cleans up. Both prompts should share one behaviour, so a fix or change to how modal alerts run reaches both.

Today askForConfirmation builds its QMessageBox, probably held through a QPointer since it tests `!box` after exec, and then does the same thing as DetailDialogs::confirm. Each calls exec(). Each returns false if the box was destroyed while it ran. Otherwise each compares clickedButton() with the action button, deletes the box and returns the result. The two copies are identical apart from the variable name. Any later adjustment to how an alert is run would have to be made twice and could drift.

I'll move that tail into a shared helper, runModalAlert(box, action), in a new ModalAlert header under app/ui, and have both call sites return its result. It has to keep the same outcomes: it must still handle the box vanishing during exec by returning false, and it must still delete the box otherwise. The code that builds each box stays where it is, so each prompt keeps its own default and escape buttons. A test should check that choosing the action returns true, that cancel or escape returns false, and that a box destroyed during exec gives false without a crash.